The StreamWorks description fetch can wait forever on a server that keeps sending a trickle of data. The only limit it has is silence, and each arriving block resets that count. The description buffer also grows without any bound. The station-list reply wait and the server lookup each carry their own copy of the same silence-and-buffer logic, with small differences between them. The fetch should give up after a fixed total time as well as after silence. It should keep only the beginning of an overlong description, and it should behave the same way as the other document waits. A time-out should still play whatever address has arrived.

Today StreamWorksFetch wires itself directly to HttpClient's DocumentEvent and ErrorEvent and to Tick::ticked. It appends Data blocks into m_buffer and restarts a SilenceCount on every progress event. It calls finish() on End, Error, a non-zero error number, or kIdleLimit silent ticks, and finish() cancels the request and emits the buffer. Nothing caps the total duration or the buffer size. A server that drips one byte before each silence limit keeps the fetch, and the busy pointer, alive indefinitely. ScanReplyWait and ServerLookup repeat the same structure with their own flags and limits.

I want to move that logic into one shared DocumentWait that knows silence ticks, a deadline in ticks and a body cap. StreamWorksFetch will just hold one, configured with silenceTicks = kIdleLimit and a new kDeadlineTicks of 60. On DocumentWait::finished it emits m_wait.result().body. stop(), cancel() and isRunning() become one-line forwards in the header. Patching the deadline into each class separately would keep three copies drifting apart, which is already the situation.

start() must still cancel any running wait before anything else. The non-http(s) case must still finish at once with empty text. That path now emits finished directly, because the wait never starts, so isRunning() stays false, which matches the old behaviour after finish(). One subtlety is that the old onError only finished on a non-zero number. I need to confirm DocumentWait treats errors the same way. For the fetch, any ending, complete or not, reports the body, so it ignores the outcome. ScanReplyWait maps the outcome to failed(). ServerLookup drops its kAnswerLimit and kSilenceLimit, gains giveUp(), and treats any incomplete answer as the service host.

For tests, the old parametrised tick test goes away. Its replacement streams a partial description and then ticks kIdleLimit - 1 times, checking that the fetch is still running and the pointer busy. One more tick should end it, release the pointer, and launch the address that arrived. The deadline and cap behaviour probably belongs in a DocumentWait test of its own, which still needs writing or checking.